On the main screen, the altitude scale's two value boxes (left and right, each with its arrow, caption and grade) should always appear inside the scale's own drawing area. We have no check that they do. Readings such as a cabin at 2,400 m, cruise at 11,000 m or 36,000 ft, or a Dead Sea shore at −430 m could push a box above or below the scale, where it is clipped or overlaps nearby parts of the screen. The boxes should stay inside the scale for every reading and every screen size, from 320×480 phones up to tablets, in both metres and feet.

The existing tests for DDScaleLines cover ticks, relayout keeping the values, and markers standing beside the column. The last of these uses setCurrentSx and checks that currentMarkerSx animates. None of them asks where a marker box actually ends up relative to the scale. I don't yet know whether the position is clamped for values far above or below the visible ticks. The frames are small: on a 320×480 phone the scale is only 30 points tall, so an unclamped box could easily end up outside it. I need to look at how the marker position is computed before deciding whether the source needs a fix as well as a test.

I want a data-driven test rather than more single cases. The risk depends on the combination of frame height, unit and value. Each row should use a frame exactly as the main screen builds it, (35, G + 75, W − 70, S), with a real parent QWidget sized to the screen, so the geometry matches what users see. The cases are the cabin value on the smallest phone, 11,000 m on 320×568, 36,000 ft on a tablet-sized frame, and a negative altitude on 375×667. Together these cover both units, a value below zero, and S values from 30 to 150.

For each case the test sets both currentSx and currentDx to the same value. It then checks that the geometry of currentMarkerSx and currentMarkerDx is contained in scale->rect(). That comparison only makes sense if the boxes are children of the scale, which is probably how they are set up, but I should confirm it. The comment on the check says the box includes its arrow, caption and grade, so its geometry has to be the full extent and not just the number.

When the check fails, the message should give the box's top y and the scale's top and bottom. That makes it obvious whether a box went above or below the scale. I am not asserting exact positions, only that each box stays inside the scale, so the layout can still move boxes freely within that area.